The status bar keeps the main window from getting narrow. The version panel is fixed at 200 pixels and the file panel at 300. A long file path also pushes the window wider. At a large display scaling, the window cannot fit the screen, and the path gets cut off at its end, which hides the file name.

What I want:
- Where there is room, the panels keep their designed widths.
- When space is short, the path gives way first and is shortened in the middle, so the drive and the file name both stay visible.
- The full path stays available on hover.
- The F1 hint stays at the right edge.

Today the constructor builds three plain labels. `p1` gets `setMinimumWidth(200)`, `fileLabel_` gets `setMinimumWidth(300)` and stretch 1, and the help hint is a normal widget. `updateTitle` writes the full path with `setText` and empties the label with `clear()`.

A `QLabel` reports the width of its whole text as its minimum. Together with the two hard minimums, that sets a floor on the window width, and the floor grows with the font scale and the path length. When the label is squeezed anyway, it clips from the end, which throws away the most useful part of the path.

I considered only lowering the fixed minimums. That does not help, because the label's own size hint would still come from the whole path. I also considered eliding the string once in `updateTitle`. That goes stale as soon as the window is resized, and `text()` would then no longer hold the real path.

Instead I'll give the file panel its own label class, `PathLabel`. It keeps the full path as its text and as its tooltip. It reports a small minimum, about eight ellipsis widths. On each paint it draws the text elided in the middle to the current contents width, so the shortening follows resizes without extra code in this file. `updateTitle` then calls `setPath` in both branches. Passing an empty string is what clears it, which also drops any old tooltip. The member type changes in the header, with a forward declaration there.

The version label should keep 200 where that is enough. But it must not demand 200 when a scaled font needs less room, so its minimum becomes the smaller of 200 and its hint plus a margin. The hint moves to `addPermanentWidget`, so it sits at the right edge and is not hidden by temporary status messages. The two calculation actions in `buildToolBar` get reflowed to the same lambda layout as their neighbours, with no change in behaviour.

A test should check these points:
- After `setPath`, `text()` and `toolTip()` both return the unshortened path.
- `minimumSizeHint` stays small no matter how long the path is.
- An empty path leaves both the text and the tooltip empty.
- The window's minimum width does not grow when a long file is opened.